The archive layer's free functions still use the older capitalised names: ListArchive, AddArchiveTree, ReadArchiveHeader, ReadArchiveItems, the per-format Is…Archive and Read…Items, GetArchiveKind and ExtractMemberHeads. Most of the rest of the code already uses lower-camel-case, so the mixed styles make call sites inconsistent and harder to search. Every one of these functions should follow the lower-camel-case convention, and so should the walk's archive-seam callback members that carry the same names. All callers, tests and comments that mention the functions should be updated to match. Behaviour must not change.

The archive tree builder is declared and defined as AddArchiveTree, and the listing entry point is ListArchive. ListArchive reads a header sample with ReadArchiveHeader and collects members with ReadArchiveItems. It returns false when there is no sample or no members. Otherwise it writes back the kind it found and builds the tree. The detectors and readers, IsRarArchive and ReadZipItems and the rest, follow the same capitalised style. So do GetArchiveKind, ExtractMemberHeads and store::ReadEntry. The scan seam has std::function members named GetArchiveKind and ListArchive, and the walk's fake seam assigns them by those names. Nothing here is broken. The problem is that these names clash with the lower-camel-case used elsewhere, such as detectArchiveKind, detectOne, listIntoWalk and archiveReadersSeam.

This is a rename only. I keep the signatures and bodies exactly as they are and change only the identifiers. I also rename the seam members getArchiveKind and listArchive along with the functions, so that seam.listArchive = listIntoWalk reads consistently. One case needs care: the fuzz helper already has its own free function called listArchive, with a different signature. Because it calls archive::addArchiveTree with the namespace written out, there is no clash. Still, once archive::listArchive exists, an unqualified call inside that helper needs a look. ExtractMembers on the seam and data members like DescrIndex and DescrCount fall outside this pass, so I leave them alone rather than widen the change.

Comments have to follow the code. The header note in this test file, the seam header's remark that getArchiveKind answers -1, and the comment above archiveReadersSeam all name the functions, and stale names there would mislead readers. In this test file, the calls to addArchiveTree and listArchive change. The gtest suite names ArchiveTree and ListArchive are only labels, so I keep them, and test filters stay the same.

For testing, the existing tests already pin down the behaviour. They check the byte-for-byte listing of pack.zip, files coming before folders, a backslash winning over an earlier slash, dispatch by sample and kind, and false for a missing file. If they all pass unchanged apart from the call names, the rename has kept behaviour. A build of every target, including the fuzz harness and the walk tests with their fake seam, confirms that no call still uses an old spelling.